Posting from the main window today gives no overview of the work in progress. Each directory is handed to the runner, and the user cannot see which postings are waiting, running, done or failed. They also cannot see why one failed, stop one, retry it, or find the NZB it wrote. The window should show a list with one row per posted directory: its state, progress and totals or failure reason. It should offer controls to open the NZB's folder, cancel, retry and clear. The user should also be able to choose where the NZB file goes.

Right now the main dialog header exposes the form fields and the buttons for adding directories, posting, profiles, settings and quitting. Nothing in it holds the state of postings once they start. I want a queue that owns the runner processes. I'm placing a JobQueue member in CMainDlg, built from the launcher's runner program. Each directory becomes a job, and the queue starts jobs as slots free up and reports changes through a signal. The dialog only renders rows. I could keep process handling inside the dialog. But a separate queue keeps the dialog thin, and tests can inspect it directly through a jobs() accessor.

In the header I'm adding a QTreeWidget jobsList plus buttons openNzbFolder, cancelJob, retryJob and clearJobs. I'm also adding an nzbFile field with a browseNzb button; its placeholder says the default is one file per directory, stored with the program's data. I'm adding three private helpers. showJob refreshes one row, jobButtons enables the buttons based on the selection, and selectedJob returns the selected row. Opening a folder goes through a std::function openFolder, so tests can capture the path instead of launching a file manager. That needs <functional> and a forward declaration of QTreeWidget.

Edge cases are in the last column. A cancelled job with status 130 says it was stopped and that Retry finishes it. Otherwise it says it never started. A failed job shows its status when that is non-negative, then the error. A test should drive the real runner against a scripted server. It should check three directories run in order, one at a time, that a cancelled job resumes, and that a failed job reports its reason.